A form window gets its own taskbar button and minimizes on its own, apart from the application window that owns it. The application should show up in the taskbar as one unit: a form should not have a separate entry, and minimizing a form should minimize the application, with the form hidden while the application is minimized.

Right now makeFormWindow creates the form with WS_EX_APPWINDOW. That style forces a taskbar button even though TApplication::current()->Handle() owns the window. When the user minimizes, the form collapses to that button while its owner stays as it is. I will drop WS_EX_APPWINDOW and keep WS_EX_CONTROLPARENT, so the form's taskbar presence goes with the application window. Windows hides owned windows when their owner is minimized and shows them again when it is restored, so the cleanest way to minimize is to hand the request to the owner. In TForm::handleMessage I will catch WM_SYSCOMMAND, mask wParam with 0xFFF0 because the low four bits are used by the system, and on SC_MINIMIZE call ShowWindow on GetWindow(handle_, GW_OWNER) with SW_MINIMIZE and return 0. Every other system command still goes to the default handling.

I could react to WM_SIZE with SIZE_MINIMIZED instead, but by then the form has already been iconified on its own. Stopping the command before that avoids it. A ShowWindow(SW_MINIMIZE) called directly on the form skips WM_SYSCOMMAND, so this only covers minimizes that come through the system menu, the minimize button or similar routes. The class comment on TForm needs to say that minimizing it minimizes the application window. A test should send SC_MINIMIZE to a form and check three things: the owner is iconic, the form is hidden but not itself iconic, and restoring the owner shows the form again.